A family member can carry the same name as an entry the person lists show for someone who is not a member, such as "Missing person", "Extra Male 1" or "Select parent...". Pedigrees and the template editor then show the same name for two different people. Imports should leave such samples out with a note, and edits should never produce such a name.

One case in the ReferenceFamilyLinks keyword test imports a row "[Son]\tExtra Male 1\t15\t16". The sample is named exactly like the extra person the comment describes at position 2, with Kai as grandfather through Extra Male 1. The case checks that the keyword link reaches the reference pedigree by person, and expects {-1, 2, 0} in the draft and {1, 3, 0}, {3, -1, 0}, {-1, 2, 0} in the reference. Once a file's sample named like a fixed entry is refused, this row is left out. The case would then stop testing linking at all.

I could turn this case into a check of the left-out note. That rule already gets its own cases, including a relation table with a son named "Extra Male 1". So I am keeping this test about links. I rename the son to "Ode Son", which follows the style of "Ode Mother". The name collides with nothing, so the expected links stay as they are.